A destination with many sleeping upstream sources still visits each sleeping edge every render quantum just to skip it. That cost grows with the number of sleepers, such as voices waiting to start. Skipping them should cost about one step per port until one of them wakes. A source connected while the part sleeps, or any edit, must still be heard at once.

Today each Connection carries its own sleepUntil and sleepEpoch. gatherInputs walks the whole head list every quantum, and for each edge it compares the epoch and the wake frame before deciding to skip it. The mixing loop repeats that check. So a port with many parked sources does per-edge work every quantum even though nothing happens. I want to move sleeping edges off the active list into a separate per-port sleepers list, with a cached sleepMin, sleepChannels and a single sleepEpoch. Then the common case is one comparison: if the epoch matches and qEnd does not pass sleepMin, use the cached channel count and move on.

When the epoch changes, every sleeper returns to head at once. When time passes sleepMin, I rescan and move back only the edges that are due, and recompute the minimum and the channel count. I only park an edge if its wake is at least one quantum past qEnd and its source is not exhausted. That way exhausted sources still go through the existing unlink path, and near-term wakes do not bounce in and out. When parking the first edge of a new epoch, the cached min and channels must be reset. The mix loop no longer needs its skip check. The test should pin down that a source connected while the part sleeps is heard at its own start time, before the sleeping one wakes, and that the sleeping source joins exactly on its scheduled frame.